CompressRows, which filters the picture's rows and compresses them into the PNG's zlib stream, has grown into one long function. It mixes several jobs at once: packing and filtering each row, keeping the previous line, checksumming, and choosing between the run coder and zlib. Its header comment also still speaks of rows that RenderIndexed left in bmp.pixels, although the rows come from PictureIndexRow. I want this code easier to read and change, and the comment accurate. The files it writes must stay byte for byte the same for every layout, scale, filter choice and coder.

Today CompressRows does everything inline. It clamps scale to at least 1 and picks the row layout: truecolour for RGB, IndexedLayout() otherwise. It allocates the index buffers, the packed raw rows, the `first` buffer and an all-zero Up `repeat` row. Then it sets up either ZlibRuns or a Deflater with its header. For each of the kScreenHeight lines it fetches the indices and decides between Up and Sub, using chooseFilter and UpLeavesLess. It filters RGB rows through FilterRgbRow and indexed rows by packing and subtracting. It feeds the first row plus scale−1 repeats to whichever coder is active, keeping an Adler-32 for zlib by combining repeatSum rather than rehashing the zeros. At the end it finishes the stream.

The need is structural, not a bug. Three concerns are tangled: the per-picture row state, how one row gets filtered, and where the bytes go. I mean to separate them inside the anonymous namespace. One struct will hold the layout, scale, rowSize, the two index lines, the RGB differences or the raw and rawAbove pair, `first` and `repeat`. One function will fill `first` for a line given `up`. One sink will own the run-coder/zlib choice, the checksum and finishing. CompressRows then reads as a short loop over lines. I prefer this split to simply adding helper lambdas inside the function, because the state really belongs to the picture, and the coder branch currently appears three times: once at setup, once in the loop and once at the end. Putting that branch behind Feed and Finish leaves one place to decide it.

Behaviour has to match exactly, so I check the details. The old Sub path used `step = indexed ? 1 : 3`. But the packed path is only reached when the layout is not RGB, which means indexed, so step is always 1 there. Writing it as raw[0] followed by raw[i] − raw[i−1] is therefore the same. rawAbove started zeroed, and resizing the vector zero-fills it too. The repeat count was a loop from 1 to scale. Passing scale − 1 gives the same count, and since scale is clamped to at least 1 there is no unsigned underflow. The RGB differences are still built only for truecolour. repeatSum is now computed only when zlib is used, which is the only place it was read. In FilterRgbRow I give the per-pixel stride, 3·scale, a name as a size_t and use it for both the memset and the pointer steps. The arithmetic is unchanged, just stated once.

The loop body after the split stays the same in substance: fetch the indices bottom-up with the same phase, filter, feed `first` of size rowSize + 1, copy the indices into `above`, and swap raw with rawAbove. The swap on the RGB path swaps two empty vectors, as before. I also rewrite the function comment without the stale mention of bmp.pixels.

Nothing outside this file should need changing, because CompressRows keeps its signature and kPngDeflate is untouched. The Huffman code elsewhere is being split up in a similar spirit, but that is separate work. Callers of CompressRows probably still deserve a quick look to confirm they rely on nothing internal.

A test should pin the output bytes, not just decodability. It should cover both coders (runCoder true and false), indexed and RGB, scale 1 and a larger scale, and chooseFilter on and off. It should compare against files produced before the change, or against a stored checksum. It should also decode the PNG and check the pixels and the zlib Adler-32, so the combined checksum over the repeats is shown to be right.